There are two faults in the length-limited line edit. First, when code sets the text the field already holds, the caret still jumps to the end, the selection is lost and the undo history is wiped. This happens, for example, when another field echoes the same value back. Second, the stock context-menu Paste only obeys the length limit when the menu is in English and the theme shows shortcuts in menus. The Paste item should respect the limit in every language and theme, and setting unchanged text should leave the edit alone.

Right now the context menu finds the Paste item by checking whether its text ends with a tab followed by the native Paste shortcut. That breaks in two cases: under a theme that leaves shortcuts out of menu captions, and whenever the caption layout differs from what we expect. When the match fails, the stock paste runs and ignores m_lengthLimit. I don't want to match on the translated "&Paste" caption either, because that depends on the language. What stays the same is what the action runs: Qt connects the item's triggered signal to QLineEdit::paste. So I'll disconnect exactly that connection and reconnect to pasteWithinLimit only where the disconnect succeeds. Since Qt may have made the connection with the string-based SIGNAL/SLOT syntax, I'll try the pointer form first and then the string form. A successful disconnect is what identifies the item.

For the echo problem, QLineEdit::setText isn't virtual, so I'll hide it with our own setText that returns early when the text is unchanged. Every caller goes through LimitedEdit, but that assumption is worth checking. The comparison must be case-sensitive, because "FF80" is different text from "ff80". Tests should cover the Paste item under English, under Russian and with shortcuts hidden. They should also check that setting the same text keeps the selection, the caret and the undo history, emits no change signal, and that a change of letter case does count as a change.